The program's pluggable hosts (UI host, help viewer, report preview, Word host, batch mode, link UI, imports, machine dialogs) are each set through their own setter and global, spread over many units. This makes wiring and test setup scattered and easy to get wrong. I want one place that holds all of them, so the program and its tests install and reset hosts the same way.

Today help.cpp keeps its own g_opener, set by SetHelpOpener, and Open() refuses when it is null or the help file is not ready. The help tests swap the opener in SetUp and TearDown, and clear it mid-test to check that nothing opens without a viewer. Other units have the same pattern with SetUiHost, SetReportPreviewHost and the rest. I am moving all of these into one registry returned by ProgramHosts(). For help, Open() reads ProgramHosts().Help instead of g_opener, so THelpOpener and SetHelpOpener go away. The clock stays a separate setter because it is a test seam, not a host.

In this test file the opener installs and resets become assignments to ProgramHosts().Help, and the test needs the program_hosts.h include. Behavior must not change: a null Help still makes ShowHelpContext fail even with a valid file, and no URL is recorded. TearDown has to null Help so that later tests do not inherit the lambda that captures this.